When the process runs under a limit on its address space, the available-memory figure still reports what the whole system has free. The record set therefore never counts as full in time: the first sign of trouble is an allocation that fails. The figure should respect such a limit and never report more than the limit still leaves, so that a full record set is noticed and handled before memory runs out.

Today `availableMemoryBytes()` probably reports only what the system as a whole has free, with no regard to `RLIMIT_AS`. Under a limit on the address space, the process can be refused an allocation long before the system is short. Any check that compares a record set against the available memory then passes, and the failure comes later as a refused allocation.

I plan to work out what the limit still leaves: the limit minus the process's current size. This belongs in its own function, `addressSpaceLeftBytes()`, returning an optional. It should probably be empty when no limit is set. When the size already exceeds the limit, it should come out as zero rather than wrap around. `availableMemoryBytes()` then takes the smaller of the system figure and this one.

Deriving a bound from the pages the process has reserved fits how `RLIMIT_AS` counts. It counts address space, not resident memory, so comparing against resident usage would overstate what is left.

The test has to set a real limit without crippling the rest of the run, so it does its work inside `EXPECT_EXIT`, in a child process. There it:
- reads the current size from `/proc/self/statm`,
- sets both the soft and hard limit to that size plus 300 MiB,
- checks that the address space left lies above 250 MiB and at most 300 MiB,
- checks that the available figure is at most 300 MiB.

The lower bound allows for what the process maps between the reading and the call. The child prints a marker line and exits with its result.

Address and thread sanitizers reserve more address space than any such limit, so the test skips under them. The existing tests that run huge-allocation refusals under a 1 GB limit need the same skip.